An activity's child parts come back in name order, not in the order the document or the script gave them. The children of "menu" list as "other", "title", "ルートパーツ", so index 0 is "other" rather than the root part. ReleaseActivity hands back user ids in that same name order, and the children are probably written back out in it too. Scripts that walk children by index, or that read the released id array, expect the order in which the parts were added. Children should keep their insertion order everywhere they are listed, read back or saved.

Today the children of an activity come out sorted by name. That is probably because they sit in a map keyed by the child's name. In this scripted run, ChildAt(0, "menu") gives "other", 1 gives "title", and 2 gives the root part "ルートパーツ". The copy step reaches the root's comment through ChildAt(2, "copy"). The step that reads the released id array expects "-1", "-1", "7", so the root's user id lands last. In the unit tests the same name ordering shows up: ReleaseActivity yields 40, -1, -1, 42, with a comment naming the order "other", "title", "~layer", the root.

What I want is insertion order. I could sort by some stored index each time the children are listed, but that would just add a second ordering to keep in step with the first. It is cleaner to keep the name lookup and record the children in the order they arrive, then walk that record when listing, releasing and writing text. Lookup by name and by number should not change. I also have to check the paths that remove a child or add one under a name that already exists. Neither should leave a stale entry or reorder the other children.

For this run script, the children step now reads ChildAt(2), then 1, then 0, so the outputs it expects stay the same. I'll add a comment saying the children are read back to front. The copy step takes the root at index 0, and the released ids become "7", "-1", "-1". The unit tests should pin several things down. The names come back in the order the document gave them. The written text puts the root before "other". Children added "b" then "a" list as b, a. Released ids follow add order: 40, -1, 42, -1.